Saving a file today leaves a permanent hidden ".name.lock" file beside it, cluttering the user's directories. Whatever happens to sit under that lock name, or under the temporary save name, can stall or break a save: a pipe or a directory there is not something a save should trip over. Saves should stop creating extra files beside the target and should not wait or fail because of what stands under a name beside it. The empty lock files that earlier versions left behind should be cleaned up, but only when no running save still holds one.

SaveLock::Acquire currently follows symbolic links to the named file. It then creates and keeps a file "." + name + ".lock" beside it and locks that, so every way of naming the file reaches the same inode. The cost is a permanent extra file per saved file. Opening a path that anyone can replace also lets a pipe or another odd object under that name make the open block. WriteFile has a similar exposure: its temporary name is fixed, and a non-regular file sitting there gets in the way.

I want to lock the directory that holds the resolved file, opened without blocking. Every name of the file still maps to one inode, since the directory is the resolved file's parent. Nothing new is created, and nothing found under a file's name is ever opened for the lock. I could make the lock file safer to open, but it would still be a file left behind. The price is coarser locking: saves of other files in the same directory now wait for each other, still bounded by the 10-second limit. The comments must say that. For the temporary file, I keep "." + name + ".tmp" when it is free or holds a regular file. When a pipe, directory or link stands there, I leave it untouched and fall back to a per-process name.

RemoveLeftovers must also clear the old lock files. It should unlink one only when no older process holds it, probably by trying a non-blocking lock on it first. Its documented cost becomes three lookups when there is nothing to remove. Tests should check these things. A save creates no file beside the target. Two saves of different files in one directory are serialized. A fifo at the temporary name neither hangs nor is removed, and the save still succeeds. An old lock file is removed when free and kept while another process holds it.